The glTF writer builds its whole JSON document as one in-memory string before any of it reaches the disk. For large scenes the per-object and per-material arrays make that string big, so memory use grows with the model for no reason, and the text is copied again on its way to the file. The JSON should be streamed straight to the output file through the same staged file replacement every other writer uses. The bytes must stay exactly as they are now, compact or indented, so that existing files and tests still match.

Today JsonWriter collects everything in `out_`, a std::string. Keys, brackets and commas are appended with `+=`. Integers are formatted with std::to_chars into a 24-byte stack array and appended. Doubles go through nlohmann's to_chars, and non-finite ones become "null". Strings that need escaping are handed to nlohmann::json and dumped. Indentation is a newline followed by `append(margin_ + level * indent_, ' ')`. The writer can only hand back a finished string, so the glTF document is held whole in memory.

I want `out_` to become a TextOutput. That class already buffers in blocks, writes through the staged file replacement, has an in-memory mode, and formats integers itself. Every append becomes a `Put`, and `Int` and `Unsigned` pass straight to TextOutput's own `Int` and `Unsigned`, so the local to_chars calls and the <charconv> include go away. I could have kept a std::string and flushed it into the file now and then, but that keeps a second buffer and a second copy. TextOutput already does the buffering, and the glTF writer's other output goes through it anyway. Doubles still need nlohmann's shortest round-trip formatting, so that stays: format into the local 64-byte array and `Put` the view up to the returned end.

Indentation is the one place with no direct equivalent of `append(n, ' ')`. I'll keep a static 256-space string and `Put` it in pieces of at most its size until the count is used up. That way a deep level or a large margin still comes out right rather than being cut off. With `indent_ < 0` nothing is written, as now. The other paths keep their conditions: the quoting check on `c < 0x20 || c > 0x7E || c == '"' || c == '\\'`, the `kMaxDepth` length_error, and the empty-container handling in `Close`. Only their output sink changes.

Outside this file, the header has to change the member's type and probably how a JsonWriter is given its output. The glTF writer then has to lay the meshes out in the buffer before it starts the JSON, because the JSON can no longer wait in memory while the buffer is built. For a .glb, the chunk lengths in the header are known only once the JSON is done. So TextOutput needs to report how many bytes it has written so far, file plus buffer, and to write bytes again over an earlier offset. That overwrite has to handle a range that lies wholly in the file, wholly in the buffer, or across both, and it must ignore a range past what has been written.

Tests should pin that JsonWriter's output is byte-for-byte what it was. That means compact and indented output, nesting that pushes the indentation past 256 spaces, strings that need escaping and ones that don't, integer extremes, and non-finite doubles as null. For TextOutput, a test should check that the written count matches the bytes on disk after large output. It should also overwrite a piece in the file, a piece still buffered, and one across the boundary, check that an overwrite past the end does nothing, and cover the in-memory case.